The simulated card answers as fast as the PC can count, so the window flashes through exchanges that a real card would take visible time over. I want the window to run at a real card's pace by default, while scripts and tests stay instant. Both programs need a --sim-pace real|fast choice so either default can be overridden.

Today StartOptions carries the card kind, the simulated state file, faults and the trace file, but nothing about pacing. The simulated clock only advances its count on each tick, so an exchange that should take around 137 ms at 1200 baud finishes almost at once on the wall clock. I'm putting a pace field in StartOptions defaulting to Real, because the header's own consumer is the windowed program. I'm declaring the enum-based parser, parseSimPace, beside parseStartOptions so the command-line tool can reuse the same "real"/"fast" spelling instead of duplicating it. That needs the header to pull in the sim clock header for the enum.

The CLI overrides the default to Fast in its own options, so a script waits for no card unless it asks to. createBackend has to pass the pace into SimOptions, and the help texts of both programs need a line each. The parser must reject anything other than exactly "real" or "fast" and leave the value untouched on failure. A test should pin that under Real the wall clock moves by about the card time, in many small sleeps of at most a step each, rather than one sleep at the end, and that Fast never sleeps.